The order-table tests only pass when tables are SQLite files in the work directory. When the program keeps its tables on a database server, these tests break. They check for zakaz.db on disk to prove nothing was written. They expect a failed save to name a native file path. Their raw SELECT of the zakaz fields is not quoted the way a server needs. The tests should give the same checks against whichever store is configured, files or server.

Right now the fixture's tableRows helper glues the caller's comma-separated field list straight into the SELECT against zakaz. That works on SQLite, which tolerates unquoted mixed-case or odd names. A server probably folds or rejects names that are not quoted, so the fields would come back misread. I split the list on ", ", run each name through db::quoted, and join it back. That way the names stay spelt exactly as the table declares them. This relies on callers always separating fields with a comma and a space. Quoting inside the test is simpler than asking every caller to pre-quote.

Two assertions also assume files. The "nothing written" check uses QFile::exists on work.file("zakaz.db"). On a server nothing lands in the directory, so that check passes trivially and proves nothing. I ask db::Table::exists instead, which answers for either store. The message expected when a save fails is built from QDir::toNativeSeparators of the file path. On a server, the table's place reads differently: the storage tests show "zeni на сервере host:port, база данных …". I build the expected text with a shared test::tableShown(work.path(), "zakaz.db") helper so it matches either form. That helper still needs checking so it mirrors what the error message really prints. The test keeps pinning that the message starts with "Не удалось сохранить заказ в таблицу " plus the place and a carriage return, and that a refused save leaves no table at all.